When the whole diagram fits in the view but takes up more than half of it, the view still shows scroll bars and offers room to scroll past the diagram. A zoom can then move the view even though nothing is out of sight. A diagram that is all in view should leave nothing to scroll, whatever share of the view it fills. The growth room beyond the diagram should only appear once the diagram is larger than the view.

Today scrollRoom, along each axis, takes the drawn extent (extent times scale), adds half a page of GrowthRoom, bounds it by LongestScrollBar, and returns whatever exceeds the page. So a diagram drawn smaller than half the page gets no room, but one between half a page and a full page gets a positive range even though it is all in view. That phantom range is what lets a zoom shift the view. Shrinking GrowthRoom would only move the threshold. The fix I want is to return 0 when the drawn extent is at most the page, and to keep the half-page growth room only for larger diagrams. Where the drawn extent equals the page exactly, it counts as all in view. Just past that point the range jumps to about half a page, which is fine for something that really overflows. The comment on GrowthRoom should say that it applies only to a diagram larger than the view.

In the zoom test I add a row with a 9000 by 6000 twip node at 100 %, which is probably over half the view yet all in it, and expect the middle not to be kept. The rendering test across zooms builds a 6 by 8 grid of boxes and probably relied on the old spare room to give the bars something to scroll. It likely fits the view at small zooms, so I widen the grid to 12 columns and 192 boxes. That keeps the diagram larger than the view at every zoom, and the odd-multiple-of-15 corners stay as they are.